When the map redraws the same drive, for example after the speed unit changes or new readings grow the trip, the position marker vanishes. It stays gone until the user moves through the recording again. The marker should stay where it was whenever the same drive is drawn again. It should be dropped only when a different drive is shown or the trip is cleared. Otherwise the map stops matching the video position the user is looking at.

Today `MoveTripMarker` works out the trip point for the given row and second with `TripPointAt` and sends that index to the page. Only the resulting `markerPoint_` is remembered, not the moment it came from. `ShowTrip` and `SetSpeedUnit` both reset `markerPoint_` to -2 and call `SendTrip`, which starts the route over on the page. The marker's moment is already lost by then, so nothing can put it back. The redrawn route has no marker until the next `MoveTripMarker` call.

I'll keep the moment itself in an optional (row, second) pair, `markerAt_`, and split the sending into `SendMarker`, which derives the index from `trip_` and that pair. `MoveTripMarker` stores the pair and calls it. `SendTrip` resets `markerPoint_` to -2 after `TripBeginCall` and then calls `SendMarker`, so every redraw re-sends the marker. Remembering the index alone would not do: a trip that grew may map the same moment to a different point. The marker is sent before the route pieces arrive, and I expect the page to place it once the route reaches that point; I should confirm the page script really waits rather than dropping it. Resetting `markerPoint_` inside `SendTrip` also makes the two separate resets in `ShowTrip` and `SetSpeedUnit` unnecessary.

The moment belongs to one drive. `ShowTrip` clears `markerAt_` when `fit` says this is another trip, and `ClearTrip` clears it as well. The header needs `<optional>` and `<utility>`. A page test should change the speed unit once the marker is at index 90, wait for the route to be drawn in the new unit, and check that the marker index is still 90 and the marker is present.